The scripted message box in the test helpers has no way for a test to act while a message is on screen, before it gets its answer. Reports already offer such a hook. Tests need the same for plain messages, so they can check or change state at that moment.

Right now the scripted box records each message's text and title in shown, messages and titles. It then works out a default from the button bits (style & 0x7) and returns next(...) with that default. The only hook is onReport, which runs before a report is answered. A test can't run code while an ordinary message is up. It can only look at the recorded text afterwards, and by then whatever the answer triggers has already happened. I'll add an optional onMessage callback that takes the text. It runs after the recording and before the answer is chosen, and it's skipped when empty.

Mirroring onReport keeps the pattern familiar. The helpers need a setter, whileMessageShown, next to beforeErrorAnswer, and clearMessages must reset onMessage to nullptr so a hook doesn't leak into the next test. A test should check three things: the hook sees the exact text, it runs before the answer is returned, and clearing removes it.